The demo mode of the screens tool captures only one picture today: the main window once the setup file's units show connected. It should also capture the first unit's finished device log, that unit's Properties and the BroxL-D2's summary, so those dialogs are documented too. Success should also require that the log arrived.

The header declares runDemo and describes its contract: the window as the program builds it, the setup file opened through File > Open, and demo.png written to the output folder once the units show connected, with a limit of 30 s. Its return value is 0 only when every unit of the file connected. The demo implementation is growing to cover the first unit's device log, its properties and the BroxL-D2's summary, each opened through the slot's context menu. So this comment has to list the new outputs, demo-devlog.png, demo-properties.png and demo-summary.png. It also has to widen the success condition: the log must have arrived as well. The devlog picture should show the log finished, since the dialog is grabbed as it hides after the upload.

Separately, the widgets headers now live under ui/, so the zscale include becomes ui/widgets/zscale.h, matching the other includes being moved. A check worth pinning down: runDemo returns nonzero when the log never arrives, even if every unit connects. It should also write all four files when it succeeds.